Each dialog builds its own Arial and Japanese Mincho fonts, and they disagree. Some have no Liberation Sans or IPA Mincho fallback, so on machines without the Windows fonts, text renders in whatever default Qt picks. Every window should use one consistent font choice.

In this file, ListFont asks for "ＭＳ Ｐ明朝" with IPAPMincho and IPAMincho as fallbacks at 9.75 points. CaptionFont, though, builds a bare QFont("Arial") at 9 points with no Liberation Sans fallback. Other dialogs have drifted the same way. The equivalence dialog lists Liberation Sans, but the converter's FontOf passes only the first family name. The calculator keeps a private ArialFont with no fallback at all. So the same logical font resolves differently from window to window, depending on who wrote the helper.

I want one shared pair of factories in shared/ui_fonts.h: ArialFont(points, bold) and MinchoFont(points). That header already holds the font-substitution setup. Each dialog's local helper then becomes a one-line call, and the existing names like ListFont and CaptionFont keep their callers unchanged. The calculator's private ArialFont has to go, or it will clash with the shared one. The implementation also needs to land in the matching source file, which I still need to check. A test should confirm that both factories return the expected families and fallbacks, the point size, and the bold flag for ArialFont.